Iterating a column's cells with a callback that stores bytes runs slower than it should. Each iteration re-reads the table's cell count, because the compiler must assume the callback's byte stores might change it. The count should be fixed for the whole loop so the loop stays tight in the hot path.

Today `SpellingCells::for_each` reads `bytes_.data()` once into a local. Its loop condition, though, compares against the member `size_` on every pass, in all three width branches (1, 2 and 4 bytes). The callback `f` commonly writes through a byte pointer. Stores through `std::uint8_t*` may alias any object, so the compiler cannot prove they leave `size_` alone, and it reloads the count after each call. It also cannot keep the loop bound in a register or vectorize around it. My fix is to copy `size_` into a local `size` before branching on `width_` and use that local as the bound everywhere. Iteration order and callback arguments stay exactly as before.

I prefer a local copy to annotations like `__restrict` on the callback's side, which would be non-portable and would depend on each caller. A local is plain C++ and enough to fix the bound. I am also leaving a comment so nobody "simplifies" the copy away. The same aliasing problem hits `ColumnBeingRead::for_each_spelling`, which reloads `spelling_of_cell`'s data and size, or `slots` and `nslots`, on every pass. Those loops need the same treatment.

One edge case: a callback that truly grows the table during iteration would now stop at the original count. That count is the intended contract anyway. For tests, I should check that every width visits each cell once, in order, with the right value, including an empty table.